When a click sequence is cancelled or the tool changes, cleanup currently depends on which tool is active. Only the Segment tool's half-built dimension and its first-point link go, and the other tools leave their unfinished art behind. Ending a sequence should work the same way for every tool. It should drop only the skeleton that the sequence's first pick made, along with its links. Finished or re-opened dimensions must never be disposed.

Today EndClickSequence takes a tool number. It zeroes ClickCount and AwaitingSegmentClick. For kSegmentTool only, it disposes gCurrentDimension.DimensionGroup and unlinks the FirstPointLink orphan on gHitState.MeasuredArt. That has two flaws. The other tools' half-built skeletons survive a cancel. And disposing DimensionGroup wholesale could probably throw away a dimension that was re-opened for editing rather than built by this sequence. DeselectTool also has to work out the tool from message.tool, and it may not match the tool whose sequence is running.

I'll drop the parameter and delegate to EndWaitingSequence from the click-sequence module. That function clears the count and the awaited second segment, drops only the sequence's own skeleton with its links, and drops an empty group. I'll still clear the Editing* flags here. I'll also remove the dimension includes that are no longer needed. The callers change too: CancelClickSequence and DeselectTool both call it with no arguments. Tests should cover three things. Cancelling mid-sequence in each tool leaves no skeleton or stray links. A re-opened dimension survives a cancel. A tool change mid-sequence ends it the same way a cancel does.